When a run sits in a mount namespace of its own and writes its output into a copy of an ntfs-3g mount whose FUSE server stayed outside, quor refuses the output as untold. The image that server holds lies on a mount of the other namespace, which has no line in the run's table. That file system still shows in the run's own table, though. The output should be told apart from the evidence and allowed when it is clear of it.

Today the lookup in reach_builder that finds what a file is stored on trusts the mount ID whenever mount_id_of succeeds. If the ID has no entry in the process's mount table, it calls untold right away and never tries the device number. That fallback is only reached on systems without mount IDs. A FUSE server in another namespace holds its image through a mount whose ID that namespace alone knows, so the run gives up. This happens even when the same file system, with the same st_dev, appears on a line of its own table.

I want to try the ID first and fall back to matching m.device against st_dev whenever the ID finds no entry, not only when IDs are missing. I will not drop the ID path: the ID is still the more exact match when it is present. A btrfs subvolume's device number is on no line, so that case still ends in untold. The message should keep naming the mount ID only when there was one. The test should unshare a mount namespace, open a new file under an ntfs-3g mount made outside it, and expect descriptor_reach to answer clear against a source on another image. It should skip when ntfs-3g or the namespace is unavailable. The PID-namespace layer test, which expected an appended served file to be refused, also needs revisiting, since such a file is now judged by what it holds.